The season dialog test suite is meant to guard what the dialog itself is responsible for, but it also carries two tests of the change mode that seem to repeat checks made elsewhere. This makes the suite slower and brittle to edit. I want the suite trimmed so it covers only the dialog's own behaviour, without losing any coverage the project needs, in line with the pruning done across the other widget test suites.

SeasonDialogTest has two tests for the change mode. ChangeModeReplacesTheRankingOfFirstJanuary builds two seasons, answers the modal for 2001 with grade "15" and comment "changed", and checks the history ranking, the comment and the season count. ChangeModeWithoutSuchASeasonShowsNothing checks that OpenChangeSeasonDialog returns false with no seasons and for year 2000. Only ChangeModeReplacesTheRankingOfFirstJanuary drives a full modal through AnswerNextModal. Other suites are being cut back in the same way: the list control test keeps only the fact that a header click reports its column, and drops the sort behaviour. So the goal is for each widget suite to stop re-proving rules that belong to some other layer. I will remove both change-mode tests rather than rewrite them, because a shorter version of the first would still be a full modal round trip.

Before deleting them, I still need to confirm that the change path is covered somewhere: that replacing the ranking and comment of an existing season is checked, and that a missing season opens nothing. If neither is covered, the right move is a focused test at the layer that owns that rule, not keeping the dialog test. The remaining tests cover creation, the non-yearly system with no ranking, cancelling, and a missing ranking keeping the dialog open. They stay as they are, and the fixture helper TwoSeasons remains in use.